The safetensors format descriptor defines five small wrapper functions (inspect, explain, diff, check, explain_change) whose only job is to forward to the shared tensor-file commands with the safetensors checkpoint format filled in. Any other tensor-file format has to copy the same boilerplate. The copies can drift: a wrapper might pass a different format constant or drop a request field. The binding from a tensor-file format to its commands should be written once and reused. Safetensors behaviour and output must stay exactly as they are today.

Today the anonymous namespace holds five forwarders. Each calls tensor_file_inspect, tensor_file_explain, tensor_file_diff, check_tensor_files or explain_tensor_file_pair with kSafetensorsCheckpoint, and diff reduces the DiffRequest to request.json. kSafetensorsFormat then points its inspect, explain, diff, check and explain_change fields at those forwarders. Nothing is wrong with what they do. The problem is that every tensor-file descriptor would need the same five bodies, and only the format constant differs between them.

I want a class template, TensorFileOperations, in a descriptor-level header, parameterized on the format object. Its static member functions can fill the descriptor fields directly, so this file shrinks to a single using-alias. I am choosing static members over lambdas or a runtime format argument because the descriptor fields take plain callables with fixed signatures. A captureless static function fits those signatures and still carries the format, since the format is baked in at compile time. This works only if kSafetensorsCheckpoint is an object with static storage that can serve as a template argument, so its declaration needs checking. The new header has to take over the includes of tables/tensor_file_commands.h and tensor_file_summary.h, which this file then drops. Other tensor-file formats probably have matching wrappers and should move over as well.

For tests, I want inspect, explain, diff, check and explain_change on safetensors files to produce the same output as before. One case should pin diff with and without JSON, to prove request.json still gets through. Another should check that explain_change still reports the old and new summary paths, now that explain_tensor_file_pair builds its result through explain_pair_change.